Several GUI tests answer modal dialogs by queuing a zero-delay timer that grabs whatever modal widget is active at that moment. If the dialog is not up yet, nothing answers it and the test hangs inside the dialog's event loop. If the answer leaves it open, the run stalls the same way. Each test file copes differently: one keeps its own flag, one rejects by hand, most do nothing. I want every test that meets a modal to wait for it, close anything left open, and fail cleanly instead of hanging. The session test should also stop checking the help entry's document choice, which belongs with the guide's own tests.

In the session test, the About dialog and the barcode-scanner port dialog are both handled with QTimer::singleShot(0, this, ...). For About, the lambda reads QApplication::activeModalWidget() once and does nothing if it is still null. For the port dialog, it looks up txtPort through m_f->window rather than the dialog, and then deletes the window. Other test files repeat the same pattern with small variations. The race-setup test rejects the dialog only if it is still visible. The backup comparison casts to QDialog. The scanner test has its own OnPortDialog, which waits with qWaitFor and qWaitForWindowActive and records a leftover in m_leftOpen, checked in cleanup. The scanner version is the only robust one, and it is private to that test.

The root cause is that a zero-delay timer can fire before exec() has shown the dialog. When it does, the answer is lost and the modal loop never ends. I'll lift the scanner test's approach into the fixture as a static GuiFixture::OnModal taking a std::function<void(QWidget&)>. It waits until a modal widget is active and its window is active, then runs the action. If no modal came, or the one that came is still visible afterwards, it closes it and sets a static s_modalLeftOpen flag. Finish() then fails, and when the window closed and no message box was left it resets that flag through std::exchange. Reporting through Finish() rather than a per-test member lets every test get the check from its existing cleanup. The scanner test can drop m_leftOpen, and its held-scans check becomes a local bool verified after the trigger.

The helper holds the modal in a QPointer, and the port-dialog case needs that. The action deletes m_f->window while the dialog is open, and the dialog probably goes with it. The pointer then reads null, so there is nothing left to close and no dangling access. In that action, txtPort should be looked up in the dialog the helper passes in, not in the main window, since that is where the field lives. The timer no longer gets `this` as context because the helper is static. That seems acceptable because each test triggers the dialog right after queuing the call.

Once the timers go, this file needs neither QTimer nor StartDoc.h. The help-entry check with SetDocumentOpener also leaves this file. It only verified that without a wiki the entry opens marklog-guide-en.html, and the guide tests already capture opened documents, so I'll move it to the start of accessibleNames there, asserting one opened document with that ending. The session comment must then drop "opens the guide".

Tests should pin down that About still reports frmAbout, that the port dialog still receives port 7 while the window is torn down, and that the race-setup, backup-comparison and scanner flows still pass. A dialog that never appears or is left open should now fail Finish() instead of hanging the run.